Every computed instrument (the calculator, extremum, mean and standard deviation, loop-back) carries its own copy of the same lifecycle code. That code creates the instance and its private record, zeroes the settings block, applies defaults and a default name, closes still-open configuration panels on release, and reads and writes the name field. The copies differ only in details, so a fix made in one can silently miss the others. I want that behaviour written once and shared. Each instrument should state only its own defaults, default name and name-field rules, and behaviour and saved files must not change.

Today Calculatrice_nouveau allocates a copy of the Calculatrice descriptor and a Calculatrice_prive, both with nothrow new. If either allocation fails it frees both and leaves the caller's pointer null. Otherwise it memsets the whole bloc, gaps included, so that saved files are reproducible. It then writes kFormuleDefaut into bloc.chaine, hangs the record on structure and names the instrument "Calculatrice" through Calculatrice_set_nom_instru. That setter writes nom_pilot with ApresLeNom::Intact, so bytes 40 to 127 keep whatever a load put there. Calculatrice_liberer closes every tracked P_config panel with ToutFermer before deleting, because a discarded panel's OK button must not reach a freed record. Extremum, moy_stddev and the reboucleur repeat this almost word for word. They differ only in their defaults, their default name, and, for the reboucleur, a name field written with ApresLeNom::Zero.

The cause is plain duplication. The code already suggests the remedy: each private struct has the same shape, namely a bloc, a set of tracked panels, a default name and a name field. So I move the lifecycle into a shared template in framework/plugin.h, parameterised on the private struct and the descriptor. Each instrument declares kNomDefaut, kChampNom as a pointer to its name member, an optional kApresLeNom, and a Defauts() that touches only its own fields. For the calculator, Defauts() writes the formula, and the name field keeps its tail intact. Panel tracking moves into a shared activite member, so configure and the OK callback go through activite.panneaux instead of a local PanneauxOuverts. A base class with virtual hooks would also work, but the records sit behind a void pointer as raw layout, and static members keep that layout unchanged.

The delicate part is the zeroing. The memset over bloc, padding included, is what makes files reproducible. The shared nouveau must still do it before Defauts() runs, and I need to check plugin.h does this rather than trust value-initialisation. The calculator's record also has a stack after bloc. The static_assert that the block size is a multiple of alignof(double) stays. The stack's own initializer must still run, and get_memory keeps handing out the bloc and the stack. The null checks and the all-or-nothing allocation on failure have to survive the move into the template.

The descriptor itself also changes. The positional initializer with its runs of nullptr for unused slots is fragile, so I switch to designated initializers that name only nouveau, liberer, configure, get_memory, the two name accessors, init and the four computed-channel entries. That needs C++20, and designators must follow the declaration order of PInstrument, so I have to check its field order. Members left out then default to null, structure included.

Beyond the four instruments shown, any other instrument that includes panneaux_instrument.h and keeps its own copy of this code probably wants the same treatment. instruments/tables.h is now included, and I need to make sure the self-references such as Vie over Calculatrice resolve where the descriptor is declared.

Tests should pin down the following. A new Calculatrice is named "Calculatrice", carries the default formula, and has every other block byte zero. Setting the name leaves bytes 40 to 127 untouched, while the reboucleur's name field is zeroed to its end. The extremum and statistics defaults come out NaN, 1 and 0, and kTailleMedianDefaut with NaN results, as before. Releasing with open configuration panels discards them. A null argument does nothing, and a failed allocation leaves the caller's pointer null.